When two processes open the same encrypted database path at about the same time and the file does not exist yet, one of them can end up unable to read it. It gets a wrong-key style failure on a file it has the right key for. Opening must work for every connection racing to create the file: exactly one complete, keyed database with its tables should appear, and the others should simply use it. While at it, new keyed databases should use 4 KiB pages rather than the 1 KiB default, so a company row with a long introduction fits on one page.

Today `openFile` checks whether the path is missing and, if so, opens it with `SQLITE_OPEN_CREATE`. It then keys the connection, sets the busy timeout and runs a first `SELECT` to check the key. If the file was missing or is still zero bytes, it treats the file as fresh; it then switches every file to WAL with synchronous NORMAL, and runs `CreateSchema` only on a fresh one. The comment already admits that an empty file may belong to another process that is creating it right now. The code relies on that other process being harmless.

It is not harmless under SQLCipher. Keying reads the salt from the file's first page, and for an empty file SQLCipher makes one up. Suppose process A creates the empty file, and process B opens and keys it before A writes page one. B holds a salt that does not match what A then writes, and B can never read the database. The busy timeout does not help, because this is not a lock conflict. The empty file itself is the problem, so the fix is to never expose an empty file at the final path.

I could poll until the size becomes nonzero and then key, but that guesses at timing and still races with a half-written first page. Instead I'll build the whole database under a temporary name from `mkstemp` next to the target. I'll key it, create the schema, close it, and then move it into place without replacing anything. `renameat2` with `RENAME_NOREPLACE` does that. On file systems that reject the flag, a hard link with `link` also refuses to overwrite. In both cases `EEXIST` means another connection won, which counts as success, and then every opener keys a file whose first page is already written. The draft is unlinked afterwards whatever happens. I'll split the keyed open out of `openFile` so both the draft and the final file go through the same path. That path also sets `PRAGMA cipher_page_size=4096` before the first read, because the page size has to be known before the key check touches the file.

Edge cases. An empty file that is already at the path, one the user made, is still accepted and given tables. That path can still race if two processes hit it at once. I should check whether `CreateSchema` tolerates running twice, for example with `IF NOT EXISTS`. A crash between `mkstemp` and `unlink` leaves a `.new-` file behind, which is probably acceptable but worth knowing. `mkstemp` creates the file mode 0600, unlike SQLite's usual creation mode, so the published database will have tighter permissions. The draft is closed outside WAL, so no `-wal` or `-shm` companions should be left needing a move. WAL is switched on afterwards on the real file.

The bigger thing to check is existing databases. Files made earlier with SQLCipher's 1 KiB pages would now be keyed with 4096. I need to confirm how those open, and whether they need migration or detection, before this ships. `renameat2` also needs the GNU declarations from `<stdio.h>` and `<fcntl.h>`, so the build flags and any non-Linux targets deserve a look.

Tests should pin several things down. Several threads or processes open the same missing keyed path at once and all succeed in reading and writing. The path is created only when it was missing, and an existing non-database file is left untouched and reported as an error. No `.new-` file remains after either success or failure. A freshly created keyed database reports a cipher page size of 4096. An existing empty file still gets its tables.